The Session members `form1` and `form2` give no hint of which window they hold, and the data table names like "ADOTable4" say nothing of their contents. Readers must look up what each one is. The members and tables should carry names that say what they hold, so the code reads plainly.

Each handler in this file begins with `MainForm& f = p.form1;`. The same local binding appears in `showSlotSafetyCheck`, `showComplianceDistances` and `showExposureRatios`, and the pattern repeats across the project. `form1` holds the main window and `form2` holds the drawing window, but nothing in the names says so. Renaming the members in Session to `mainForm` and `drawingForm` fixes this at the source. Adding aliases would keep both names alive, and it is better to have only one. The local `f` stays as it is, so only the binding line of each function body in this file changes.

It is a pure rename, so behaviour must stay identical. Every use of `form1` or `form2` has to move with it: the help topic, the tpai read and write, the antenna handlers, the form setup, the zone picture and the window-state dump. The table names "ADOTable1" to "ADOTable4" become `feederCable1`, `feederCable2`, `feederCable3` and `antennaPattern`. That includes the name passed to `checkCurrentRecord` and wherever the data module registers its tables, which still needs a look. The existing window-state comparison tests should pin this down. Their recorded state lines contain the table names, so expected outputs mentioning the old names probably need updating.